The MDI workspace does not reliably keep an active child window. When focus moves elsewhere, commands that act on "the active window", such as printing, can find nothing. New capture windows should also get a number that no open window already uses, and every child should appear in the window list under one consistent name.

Today `printActiveWindow` and similar commands depend on `QMdiArea`'s idea of the active subwindow. That pointer probably goes null whenever the main window or the MDI area stops being the focused widget, for example when a dock, the toolbar or a dialog takes focus. The user's last-used window is then forgotten. I could call `currentSubWindow` at each call site, but that spreads the fix around and still does not handle a window being closed. Instead I'll add a small helper, held as `m_activeKeeper`, that remembers the last activated child, forgets it when that child closes, and falls back to another child if one exists. Edge cases are closing the kept window, closing the last window, and detached hosts.

`listWindow` currently takes its caption from each caller, so the same window can be named differently in different places. I'll derive the name once in `windowListEntry(QWidget*)`. I'll also add `captureNumberInUse(int)` so new capture numbering skips numbers held by open windows. The new helper class needs its own source file, and the constructor needs to wire it to `m_mdi`. Tests should check that printing still targets the last window after focusing a dock, and that closing one capture and opening another does not produce a duplicate number.